Deleting an item through DELETE /item has three problems today. An id written as a path names the item with its last row number even when the server does not list that item along that path, such as a folder that does not hold it or another share's path. If the process ends between setting the file aside and finishing, the only way to recover is to guess from the file's name, which can touch a person's own files that happen to look like that. And a full disk answers a bare 500. The deletion should name only items the server actually lists. What a crash leaves behind should be settled from a record of what was really done. A full disk should answer 507 with the reason "disk_full", and the file and its rows should be kept.

Today `delete_item` parses the id with `object_id_path::parse_exact` and checks that the last element is a media kind. It then hands the raw string to `find_object`, and after that only the last number seems to matter. A path such as folder/7564 therefore reaches row 7564 even when that folder does not list it. I want the one parsed path to be the thing that names the row. The lookup should go through the provider, which can check that every element is listed by the one before it, and I'll call that lookup `find_listed_row`. If there is no provider, or the path is not listed that way, the answer is 404 with `no_such_item`, as an unknown id gets today.

The file handling now runs through a callback given to `db.delete_media`. The callback renames the file aside inside the transaction, and the outcome is decoded afterwards from `set_aside_error` and `aside_path()`. The aside file is recognised only by its name form. After a crash, the crawler's `settle_aside_files` puts back or removes anything of that form, so a person's `.x.mp3.korvelandine-delete-…` file could be renamed or removed. The fix is for `file_set_aside` to record each move in a deletion journal before it renames. The journal lives in the app data folder, through `deletion_journal::of(deletion_journal::folder_of(...))`, and the crawler settles only what that journal recorded.

To see each step plainly, I'll drive the transaction myself with a `media_db_transaction` and drop the callback. The order becomes `try_begin`, then `delete_media`, then `move_aside`. If either of the first two fails, the file has not been touched and the answer is 500 `not_deleted`, which keeps today's rule that a deletion refused for the lock never touches the file. If `move_aside` fails with anything other than ENOENT, I end the transaction without committing. There are then three cases. If an aside path is still set, the file is aside and could not be restored, and the answer says where it is. If the error is ENOSPC or EDQUOT, which is probably what a journal that cannot be written reports, the answer is 507. Otherwise it is the existing 500 that names the errno. ENOENT still counts as already deleted.

After `end(true)` I check `commit_failed()`. If the commit failed, I put the file back. If that too fails, the answer names the aside path. If the commit was refused for a full disk, the answer is 507, and otherwise it is 500. Once the commit has succeeded, the file is removed, and a failed removal still names where the file is. Two small helpers, `disk_full` and `not_put_back`, hold the 507 sentence with `http_request::disk_full_reason` and the log-and-throw for a file left aside. Since `remove()` is now called unconditionally, I need to confirm that it returns 0 when nothing was set aside, which is the ENOENT case.

Other parts of the project change with this. The crawler's settling needs to read the journal. It should put back and re-list a file whose rows still exist, remove one whose rows are gone, and leave alone anything still in progress in this process. The endpoint comment has to describe the listed-path rule, the journal, settling at start, and 507 with "disk_full" and no Retry-After. It is also worth a look whether `find_object` has other callers that depend on the old loose matching.

Tests should pin down several things. A path through a folder that does not hold the item answers 404. Files of the aside form that were never recorded survive both the first crawl and a rescan. Another server's aside file in a shared folder is left alone while its deletion runs. Recorded leftovers are settled according to whether their rows still exist. A full disk, at the journal step or at the commit, answers 507 and keeps both the file and the rows.